The selection list's file name is assembled in the Windows caller, which formats the process id, time stamp and attempt number itself and passes the result in as a string. The naming format should be owned and testable in the portable library, so that the exact file name can be pinned down by unit tests.

Right now createNewList builds a string from GetCurrentProcessId, the FILETIME stamp and the attempt counter. It does this with std::to_wstring joined by dashes, converts it with toU16, and hands it to quellis::selectionListName. That function only wraps the prefix and suffix around the string. So the "<process>-<time>-<attempt>" shape lives in Windows-only code, and the test can only check the wrapping with an arbitrary string like "12-34". I want selectionListName to take the three numbers (uint32 process, uint64 time, uint32 attempt) and format them itself. The caller then just passes them through, and the toU16 round trip goes away.

The library already has a signed decimal helper. I'll pull its digit loop out into an unsigned 64-bit formatter and reuse it for both. Going through int64 would break the top of the uint64 range, since the stamp can use every bit. The test should pin the full name with the largest 64-bit value and a zero attempt. The header comment needs to describe the new format.